Test helpers that place bytes right before an inaccessible page are duplicated. The pattern-search helpers have one copy, the pixel-query helpers have another, and the masking tests include a third header. The copies differ slightly in how they handle an mmap failure and in teardown. We want one shared guarded-buffer helper that every test suite uses, so a kernel overread faults the same way everywhere and any fix lands in a single place.

Right now the pattern-search test header defines GuardedBytes. It maps whole pages plus one, marks the last page PROT_NONE, and points data() at the last size bytes before it. On mmap failure it adds a failure and leaves base_ null. The pixel-query header has PageEndBuffer, which does the same layout but only uses EXPECT_NE on mmap and always calls munmap. The masking tests include their own guarded_frame.h. I'll make a single GuardedBuffer in tests/xtra/guarded_buffer.h. It should keep the null-base guard from GuardedBytes and the const data() accessor, because TrackPatternTest::Bytes reads a const frame. Both headers and the masking and frame-store tests will include it, and their local copies and the now-unused sys/mman.h and unistd.h includes go away.

This file only needs the type name changed for the block-sum and pack-colors buffers. Their sizes stay as they are: stride times (rows − 1) plus rowBytes, and step times (count − 1) plus 3, with 1 used when count is 0. Those sizes make the last read land exactly at the guard. That edge matters, and the shared helper has to keep data ending flush with the protected page for every size, including sizes that are exact page multiples. FillRandom, FillUniform and TestFrames::Pixel need to accept the new type too. The existing tests are already the check: an overread must still fault.